The trailing comments in the port geometry declarations are aligned by hand and don't agree with each other. Running the formatter over this header would keep rewriting the spacing, which adds churn to unrelated diffs. The header should already match what the formatter produces, so a format check passes cleanly.

In the port geometry block, SetOrigin's trailing comment sits closer to the code than MovePortTo's, even though the two lines are adjacent. SetClip's comment has extra padding, which looks like it was aligned to the LocalToGlobal comment above it. The formatter aligns trailing comments across consecutive commented lines and uses two spaces before a lone comment. By that rule, SetOrigin should line up with MovePortTo's column, and SetClip, which is followed by the uncommented GetClip, should have a plain two-space gap.

My fix is to change only whitespace. No declaration changes and no comment text changes. I could reword the comments or merge them, but that is outside the scope of this task. The other headers and sources being reformatted in the same pass carry the same kind of fix, so I'm applying the formatter's output as it is rather than tuning spacing by hand. Nothing behaves differently. The only thing worth checking is that the formatter's check mode reports this file as clean.